The output boxes' right-click menu offers only "名前を付けて保存...", which saves the text as the box shows it. Escape sequences and carriage returns are gone by then, so there is no way to keep exactly what the program wrote. That exact record is what someone needs when checking colour output or reporting a display problem. Both output boxes should get a menu item, "受信したままのバイトを保存...", that saves the run's bytes as received. It should always be available and should not appear in the input box. The Windows window also has to be able to tick its menu bar's check items.

Today ShowBoxMenu builds the popup from the MenuItem enum. The add helper greys an item unless applies(item) holds, except for kSaveAs, which is always enabled. For any box other than Memo1 it also appends "出力（時刻順）" (kTimeOrdered). The chosen command is dispatched afterwards: kSaveAs raises WindowEvent::SaveAs, kTimeOrdered raises N4's click, and the editing commands go to the view. Nothing lets the user reach the raw bytes. The logic side now has a WindowEvent::SaveRawAs, so the front end only has to raise it.

I put kSaveRawAs in the enum right after kSaveAs. The grey rule then becomes `item >= kSaveAs`, so the new item is enabled like Save As and applies() never has to know about it. That comparison also covers kOpenLink and kTimeOrdered. kTimeOrdered is appended directly rather than through add, and I still need to check whether kOpenLink goes through add. If it does, the link item would lose its greying. The new item goes inside the same non-Memo1 block as the time-ordered entry and uses the same caption the Qt front end uses. Dispatch raises SaveRawAs with the memo's name, so the logic knows which stream to write. The editing range check, kUndo through kSelectAll, stays as it is because the new value falls outside it.

The header now declares WindowControls::SetMenuChecked for menu items that carry a check mark. MainWindowMenuItems now returns a reference to a vector of pointers. Here I walk that list by name, and each match's command id is kFirstMenuItemId plus its place in the list. That is the same numbering CreateMenuBar and the WM_COMMAND handler use, so one rule ties the three together. CheckMenuItem is called with MF_BYCOMMAND on menu_. This avoids tracking popup handles per menu. An unknown name simply does nothing, which matches the Qt version's findChild lookup.

Tests should pin down three things. The raw item appears in Memo2 and Memo3 but not in Memo1. Choosing it raises SaveRawAs with the right memo name. SetMenuChecked toggles exactly the command id that clicking that item sends.